On machines that report one or two cores, the replacement worker pool runs only two threads. Because the per-file work mostly waits on disk flushes, large replacements take roughly twice as long there. The pool should keep enough threads busy for the files a caller copies at once, whatever the core count.

Today default_thread_count returns hardware_concurrency, except 4 when that reports zero and 2 when it reports 1 or 2. That cap of two assumes the work is CPU-bound. But each temporary file is fsync'ed, so a thread spends most of its time waiting on the disk. A caller copies four files at once, so with two threads only half as many flushes are in flight and a big replacement takes about twice as long.

Instead of adding another special case to the branches, I'll take the larger of hardware_concurrency and a floor of four. The floor becomes a public constant, kMinimumThreads, next to the header comment, which I'm rewriting to say "at least kMinimumThreads". A zero report then also comes out as four, as before. Machines with more than four cores are unchanged. A test should check that the result is never below kMinimumThreads and equals hardware_concurrency when that is larger.